The serious error screens, the I/O failure page and the corrupted save slot page, need to be legible when drawn in the sample game's own font, both at the default 800x600 window and at the smallest 640x480 one. Long message lines, such as an I/O error that quotes a full file path, should wrap at blanks. Every letter should stay inside the window with a clear left margin. The closing hint should sit in the lower part of the window. A page that is too long should shrink only as far as it must, and stay readable rather than turning into specks. A test should hold this in place.

Both pages are drawn by main_show_serious_error_screen, which takes a title and a list of lines. io_failure_title and io_failure_lines() supply the I/O page, and corrupted_slot_title and corrupted_slot_lines() the slot page. The existing tests in this file look at the loading bar and at start-up and shutdown texts. Nothing yet checks how a whole page lands in a real window with the font the game actually ships. That font is registered as "simple" by the sample's ui_init.lua, and its glyph sizes are what decide whether a long path runs off the right edge or whether the title shrinks too far.

I want the check to use that real font and that real script, not a made-up font. A synthetic font with friendly metrics would pass while the shipped game still overflows. So the test copies sample/data/font/simple.png into the fixture's data folder with the fixture's write helper. It registers the "ui" callbacks through nisk::script_register_callbacks, runs ui_init.lua's text, and asserts that nisk::get_font("simple") is found. That needs the script_api header, plus fstream and sstream for reading the two files. It also relies on OSSAWAY_SOURCE_DIR being defined for this test target, which I still need to confirm in the build.

I'd rather measure what ends up on screen than ask the layout code for its numbers. The layout's internal sizes could be right while the drawing is wrong, and pixels are what a player sees. I clear to black and read back the back buffer. Any pixel with a non-zero colour counts as ink. Rows are flipped because GL's origin is at the bottom left. From that I take the left, right, top and bottom extents of the ink, and I group consecutive inked rows into bands, one per text line. The first band is the title, so its height gives the title's size.

To force wrapping, I set an I/O failure message holding a long quoted path with set_io_failure_message. I clear it again at the end so later tests aren't affected. Before each call I push an Escape key so the screen returns instead of waiting. Each case reopens the screen at its size with screen_open, and the rows carry a scoped trace so a failure names its window and page.

The bounds are these. There must be at least ten bands, so the page is really there in pieces and not one smear. Ink must start at x of 48 or more, end before w minus 4 on the right, and end before h minus 4 at the bottom. The bottom of the ink must lie below half the height, since the closing hint is the last line. The title band must be at most 32 rows tall. At 800x600 it must be at least 20 rows for both pages, so the default window shows the page at full size. At 640x480 only the I/O page is checked, and there its title may shrink down to 11 rows but no smaller. Counting the title as the first band relies on the title's glyphs forming one unbroken run of inked rows. A letter that leaves a blank row would split the title and make it look short, which is worth keeping in mind when reading a failure.

If the test fails against the current drawing code, that code has to be fixed to wrap and scale to these limits. I won't loosen the numbers to match. The guide, the INFO logging and the "- game:" log prefix elsewhere in the project don't touch this layout check.